The "search" and "genre" command pages are registered in ConnectDispatcher, next to the dispatcher wiring. The other settings pages are all registered through RegisterSettingsPages. These two should be registered in the same place as the rest of the settings pages, so that settings page registration lives in one spot and the dispatcher setup stays focused on wiring.

Right now ConnectDispatcher calls RegisterSettingsPages, which registers "ignorech", "iepgch" and "chsort". It then separately calls SetCommandPage for "search" with ServeSearchConditionPage and for "genre" with ServeGenreColorPage. For those two calls it pulls in the search condition and genre colour page headers itself. The split looks accidental. Both are settings-style pages and belong with the others, and keeping them here means this file depends on page headers it otherwise has no use for.

I'll move the two SetCommandPage calls and their includes into RegisterSettingsPages and drop them from this file. RegisterSettingsPages is still called at the same point, before SetPageHandler, so registration order relative to the request handler does not change. I should still check whether anything else relies on "search" or "genre" being registered outside RegisterSettingsPages. A test should confirm that after ConnectDispatcher runs, both command names still resolve to the same page functions.